Several of the damaged-photo rows in `HostileFileTest` describe progressive colour photos with a claimed side of 16000 or 20000. A colour photo that large probably has more coefficients than the decoding library's own memory budget allows. The rows should describe photos whose coefficients do fit that budget, so that each refusal checks our open-time limits and not the library running out of memory. The padded row's byte count and its comment must still match the photo it describes.

Today each `HostileRow` carries a label, the arithmetic and progressive choices, a claimed side, a scan count and padding, and the test files come from `EncodeWithLibrary`, which always codes in colour. The progressive rows at 16000 and 20000 claim colour photos whose coefficients probably exceed what the library itself can buffer. If so, a refusal could come from the library's memory limit rather than from our own checks, and the test would prove less than it claims. A greyscale photo of the same side has only one component, and its coefficients fit the library's budget. So I want a per-row way to ask for greyscale, passed through to the encoder helper, which can call `jpeg_set_colorspace` with `JCS_GRAYSCALE`.

I'm inserting `grey` right after `progressive` in the struct. Because the rows use positional initialisation, every row must be rewritten to include it. Four rows turn grey: the three progressive arithmetic rows and the Huffman padded row. `ArithmeticOneScan` is not progressive, so it stays colour. The 2500-side floor-sized row is already within the memory floor, so it also stays colour. I'm giving the helper's new parameter a default of false, so other callers keep encoding in colour unchanged.

Going grey changes the arithmetic behind the padded row. With 4:2:0 colour at 20000×20000, the first-scan DC codes came to about 9.4 million bits, and 1.2 MB of padding covered them. Greyscale needs 6.25 million bits, one per 8×8 block. So I'm lowering the padding to 800,000 bytes, which is 6.4 million bits. That still just covers the need if the zeros after the end marker were wrongly counted, while staying modest. The comment has to carry the new figures. Every row must still be refused at open.